Today the program can open the worked examples, or a particular FILE.vdg among them, only for viewing and stepping. There is no way to go straight from the command line to writing or changing an example, so a teacher has to open the window and then find the file. The command line should also be able to open a given example, or a blank new one, directly in the editor. A file that does not exist yet should simply be created when it is first saved. The help text in English and Czech should describe this. If unsaved work from an earlier session was left behind, the window should offer to recover it once it is showing.

At present main, when examples.open is set, builds an ExamplesWindow, sets the seed, and calls openFile when examples.file is not empty. It then shows the window and runs the event loop. The window now has an editor, and it has editFile and newExample. editFile opens a path in the editor with the focus there, and treats a missing file as a new example made at its first save. So the command line needs a mode that calls these instead of openFile. I take an edit flag from the parsed examples options. The option parsing that sets it probably lives in this file too and still needs checking. With the flag and no file, I call newExample. With the flag and a file, I call editFile. Otherwise the old openFile path stays as it is. I document --edit [FILE] in both the English and the Czech help texts, lined up with the other options.

The window also gains offerRecovery, which offers recovery files that no running program is writing. I do not call it in the constructor or before show, because it asks the user through a dialog. A modal question over a window that has not been mapped yet would appear out of place. So I queue it with QTimer::singleShot(0, …) on the window, which makes it run once the event loop has started and the window is visible. Tying it to the window as context means it is dropped if the window goes away first.

Tests should pin down the three branches. Edit with no file gives a new, empty example. Edit with a missing path is not an error, and the file appears only after a save. Plain --examples FILE still only opens the file. Recovery should be offered after show, not before.